The APRS-IS passcode hash is written out twice: once in the station check, which uses it to tell whether the configured Validation# matches MyCall, and once in the APRS-IS test server, which uses it to decide whether a login is accepted. The two copies can drift apart without anyone noticing. There should be one shared implementation, so the check and the test server always agree with each other.

Today checkStation calls a file-local passcodeOf, and AprsIsTestServer::passcode holds its own copy of the same hash. Each copy takes the call up to the first '-', uppercases it, converts it to Latin-1, starts from 0x73e2 and XORs each pair of bytes into it, the first byte of a pair shifted left 8. It returns the hash masked with 0x7fff. The copies are identical for now, but nothing keeps them that way. If one is fixed and the other is not, the check can approve a passcode the test server rejects, and the tests would stop vouching for the check. I'm moving the hash into one aprsis function, kestrel::aprsis::passcode in aprsis/passcode.h, and making both places call it. I'm not making the check depend on the test-server class, because production code shouldn't link against a test helper. The test server's own passcode method stays as a thin wrapper so its callers don't change.

The new header needs a build entry in whichever library both targets link. The check's rules stay as they are: an empty or "-1" Validation# is still skipped. Tests should pin known calls to their expected passcodes, check that the SSID is ignored and case doesn't matter, and cover an odd-length call so the unpaired last byte is handled.